Loading a large camera JPEG as a picture is slow even when the configured picture size will immediately shrink it. The whole image gets decoded at full resolution and then resized. Loading should be noticeably faster for big JPEGs when a target size is set. The resulting image should look the same, and other formats should behave as before.

Today Picture::LoadFromFile hashes the file and calls TFreeWinBitmap::Load with flags 0, so the full image is decoded. It then reads the picture size option and calls Resize with PictureSizes[size].maxSide when the index is in range. For a multi-megapixel JPEG, most of that decode work is thrown away by the resize. The JPEG loader can probably scale during decoding when the target size is passed in the upper 16 bits of the flags. It scales by 1/2, 1/4 or 1/8, and it never goes below the requested side. That is much cheaper than resizing afterwards. Loaders for other formats should ignore those bits, but I still need to check that.

I plan to compute maxSide once, before loading. It stays 0 when the option index is out of range. Load gets maxSide << 16 when maxSide is positive and 0 otherwise, so the unset-size case stays as it is. I keep the Resize(maxSide) call afterwards, because the decoded JPEG is only roughly the right size and non-JPEG files are not scaled at all. Resize now runs only for a positive maxSide instead of for any valid index. That needs a look in case some entry has maxSide 0. Tests should cover three cases: a large JPEG ends up with the same final dimensions as before, a PNG loads unchanged, and an out-of-range option still loads the picture at full size.